Created-at timestamps in RFC 3339 form that name a leap second, such as 2016-12-31T23:59:60Z, are probably refused today as out of range, even though RFC 3339 allows second 60. Such a value should read as the last second of its minute, keeping any fraction and offset. Anything past 60, such as :61, should still be refused as out of range.

Today parse_rfc3339 probably bounds the seconds field at 59, so a valid leap-second stamp fails with "input is out of range" and the whole stored document with it. I want :60 to read as :59 of the same minute and not roll over into the next one. Rolling over would make 23:59:60Z equal 00:00:00Z, which is a real, separate instant. Clamping keeps the leap second inside its own minute and keeps values ordered. The ZonedTime result has no way to express a 61st second, so one of the two has to give, and clamping is the smaller lie.

The edge cases are the fraction and the offset. 23:59:60.25Z must keep 250'000'000 nanoseconds, and 2017-01-01T00:59:60+01:00 must land on the same epoch second 1483228799 while keeping offset 3600. So the clamp has to happen before the offset is applied, on the local fields. Second 61 stays out of range, and I add that to the malformed cases with the same reason text. The tests need only the real 2016 leap second.